Every test, fixture and fuzzer that needs the fake clock sets it up with two paired lines: a `platform::FakeClock` and a `platform::ScopedClock` installing it. That pairing is repeated everywhere and easy to get half right. Each of them should get an installed fake clock in one declaration, with the same time behaviour as now.

In this pty test, `WaitsUseTheInstalledClock` builds a `platform::FakeClock`, installs it through a `platform::ScopedClock`, then checks that `port->Wait(platform::WaitReadable, 900)` returns 0 and moves `clock.NowMs()` forward by exactly 900. The same two-line pairing appears in the printer, config, doctor, port-dialog, main-window and update fixtures and in the fuzzers. Forgetting the second line leaves a fake clock that nothing reads. Declaring them in the wrong order breaks the install-then-restore order. I want one test-support type, `testsupport::TestClock`, that is the fake clock and installs itself for its lifetime. Tests can then keep calling `clock.NowMs()` on it unchanged.

I'm keeping it in tests/support rather than adding a flag to `platform::FakeClock`. The production headers shouldn't grow test conveniences, and the test files would then no longer need `platform/Clock.h` directly. The fuzzers keep theirs as function statics, so installation has to hold for the whole process. The test should still pin the exact 900 ms advance and the zero return, which shows that the wait goes through the installed clock.